The date-picking dialog's calendar has no accessible name. Screen readers announce both the calendar and its inner grid of days, which is where keyboard focus lands, as unnamed tables. Users of assistive tools should hear what the calendar is for and what the focused grid holds.

In CalendarDialog the QCalendarWidget gets a name, a font, grid lines and today's date, but no accessible name. Assistive tools report two tables: the calendar itself, and the item view of days inside it that actually takes the keys. The one a screen-reader user moves through announces nothing useful. Other dialogs are getting accessible names on their lists and value labels in this same pass, so this one should match.

I'll name the calendar "Choose a Date". The inner view has no public accessor, so I'll reach it with findChild<QAbstractItemView*>() and name it "Days". That needs the QAbstractItemView include. I won't assume the child exists. If a Qt version builds the widget differently, the lookup returns null and I simply skip naming the grid. A test should open the dialog and check both accessible names, including that the focused day view reports "Days".